The plan parser's tests are harder to read and extend than they should be. The row formatter relies on a generic helper that switches on the value's type at compile time. Accepted inputs and rejected inputs sit in two separate tables that share the same loop, even though the checking helper already returns either rows or errors for any input. I want one table that maps input text to what the plan reads, whether rows or every error with its line. The expected output must not change, so adding a case stays a one-line job.

Today `checked` prints either the plan's errors, as "line: message", or one line per row. Each row line holds the row's line number, its MAC and six slash-separated fields, with "*" for any field that is missing. The fields go through one `opt` lambda. It uses `if constexpr` on `std::decay_t<decltype(*value)>` to decide whether to return the string or call `std::to_string`. That works, but it takes a moment to see that it only ever meets two kinds of field. ip, netmask, gateway and nameserver are optional strings. dhcp and mtu are optional numbers.

I'll split it into two small lambdas named after what they take. `str` takes a `std::optional<std::string>` and returns `value_or("*")`. `num` returns `std::to_string(*v)` or "*". A bare "*" in the ternary in `num` would convert to `std::string` on its own, but the "*" is wrapped explicitly. The formatted text stays byte-for-byte the same, which means none of the expected strings need touching. If someone later turns a numeric field into a string, or the other way round, the call site stops compiling instead of quietly formatting it a different way. I see that as a gain over the generic version.

The tables are the bigger waste. `AcceptedTable` and `ErrorTable` have the same struct shape and the same loop, and differ only in the name of the expected field. Since `checked` already returns errors when any exist and rows otherwise, one table works. I'll call it `ReadTable`, with the expected field renamed to `checked`, and add a short comment that any error voids the plan. The row cases come first and the error cases follow under that comment, so a reader can still tell the two groups apart. Naming the member `checked` inside a test that also calls the free function `checked` is fine, because it is only ever reached through `c.`.

While merging, I'm dropping "only_comments". It expects the same "0: no header line" as "empty" and adds little here. Whether skipping comments and blank lines is still covered by the CSV reader's own tests needs a look before I settle on that.

The same tidying fits nearby code. The CSV test's `records` helper can build each record in fewer statements with identical output. The fuzz target's separate mtu and dhcp checks can merge into one condition with the same bounds. Neither change alters behaviour. The test should pin the exact text for both row and error inputs in one table, and it should still fail with the case name through `SCOPED_TRACE`.